Help > Examples… duplicates Open's logic: it repeats the unsaved-changes question, the file dialog and the opening of the chosen circuit. Any change to opening then has to be made twice. Examples should behave exactly like Open, only starting in the examples folder.

Today ExamplesClick in the help and datasheets file asks QuerySave with SaveLevel. It then calls ChooseFile with ChooseOpenFile, starting in DataFolder(StartFolder, "examples"), and calls OpenCircuit if a name comes back. That is OpenClick line for line. The only difference is the second argument to ChooseFile. Rather than keep a second entry point, I let OpenClick take an optional start folder, defaulting to an empty QString, and pass it to ChooseFile. This assumes ChooseFile treats an empty folder as "no folder given", so plain Open keeps its current behaviour. That is worth a check.

The help menu action then connects a lambda that calls OpenClick with the examples folder. Because OpenClick now has a parameter, the menu entry and the toolbar button can no longer bind the member pointer directly. They also become lambdas calling OpenClick(). The declaration of ExamplesClick goes, and the file's header comment no longer lists the examples. A test should confirm that Examples still asks to save unsaved work before the dialog opens, and that Open does not start in the examples folder.